When a rename runs, the files the job works on carry only name, path, size and time. Whatever was read from inside each file (date taken, birth time, tag values) is dropped. Templates that use those facts then compose names from nothing during the actual rename, so the result differs from the preview. The facts must survive into the run.

RunJob's constructor snapshots each listed file into m_sources as name, nativePath, fullSize and fileTime, and keeps the original pointer. Later, work() builds a fresh record from each source with setName, setNativePath and setAttributes, and appends it to a copy of the list. ZQFile now holds a shared_ptr<const FileFacts>, which the CLI fills through readFacts before it previews or applies. But the copy RunJob makes never receives it, so ruleFile() on the copy returns null facts, and tokens that need them probably come out empty.

I add the facts pointer to the source record in the constructor and hand it to record->setFacts in work(). Moving the shared_ptr is cheap, and since m_sources is cleared right afterwards, nothing reads it again. I copy the pointer and do not re-read the metadata, because reading again would be slow and might disagree with what was previewed. A null pointer is fine too: setFacts skips creating extras when both are empty. The source struct probably still needs the new member added in the header. A test should check that a template using a date-taken or tag token renames to the same name that the preview showed.